The parallel job loop in the solver pass balances its work poorly. Jobs are handed out in list order, where each deal's jobs sit together. Some deals are whole river subtrees and others are a single showdown, so the guided schedule's large early chunks can hand one thread most of the expensive work while other threads idle. I want the work spread evenly across threads. Results must not change, and a pass must still avoid per-pass allocation once the pools have grown.

Right now `run_jobs` runs an OpenMP `parallel for schedule(guided, 1)` over `w.jobs` in its stored order. That order keeps each deal's jobs consecutive and lists deals in the order the tree walk met them. Within one deal the jobs cost about the same. Across deals the cost varies widely. Guided scheduling gives out big chunks first, so a run of heavy jobs from one deal can land entirely on one thread. The rest of the threads then finish early and wait.

I'd rather leave `w.jobs` as it is and add an index permutation, `w.order`, stored in the `Workspace`, so its capacity carries over from pass to pass the same way the other pools do. Reordering the jobs themselves would break the "consecutive per deal" layout that the rest of the pass probably depends on. I build the permutation by round-robin across deals: in round r, take the r-th job of every deal that still has one. To get there, I count jobs per deal into a `first` prefix-sum array indexed by `job.deal + 1`, then turn the counts into offsets.

This only works if jobs really are grouped by deal, in deal-index order, with `job.deal` inside `[0, deals.size())`. I need to confirm that against the code that builds the jobs. The loop stops once `order` holds as many entries as `jobs`, so deals of uneven length are handled correctly. An empty job list gives no rounds at all. The `first` vector still allocates on every pass, which is a small exception to the no-allocation goal. A test should check that `order` is a permutation of the job indices, that the interleaving is correct when deals have different sizes, and that solver output is unchanged.